Job strategies are picked with bare integers. MakeStrategy takes an int where 0, 1 and 2 mean directory, directory-and-sector and sector search, and callers pass those literals. That is easy to get wrong and hard to read. Selecting a strategy should name the kind of search, so a wrong value cannot slip through unnoticed.

Today the header declares MakeStrategy(int type, devicePath, choice), and its comment spells out the mapping: 0, 1, 2, and anything else yields a strategy that finds nothing. The implementation switches on the same literals, and callers such as VerifyCard pass 1. RestoreMain forwards its int32_t type unchanged. Nothing ties a number to its meaning except that comment. I want the parameter to be Restore::StrategyType from JobTypes.h, with the values Directory, DirAndSector and Sector, so the header includes JobTypes.h and the switch cases use those names.

I am keeping the default branch that returns a plain KalvoryBase. RestoreMain still receives an int32_t at its boundary and casts it, so an out-of-range value can still arrive and must keep finding nothing. VerifyCard switches to StrategyType::DirAndSector. The header comment still describes the numbers, so it probably needs a look. A test should check that each enumerator builds the matching strategy class and that a cast-in unknown value falls back to the base strategy.